The command-line host that renders the plug-in to a MIDI file is too loose and too fragile. It accepts malformed numbers like "12x" or " 5" for tempo, bars, rate, block and parameter values. It reads file-name arguments without decoding them as UTF-8. It takes any XML file as a preset. A long run holds every event in memory. If a later output fails, or the user presses Ctrl-C, or a file-size limit is hit, earlier outputs may already be replaced or temporary files left behind. I want strict arguments, flat memory, and outputs replaced all together or not at all, even when interrupted.

Today `parse` passes option values straight to `KvNumberText::readDouble` and `readInt`. The same happens to `parameter_id=value` in `runHost`. Whatever those readers make of trailing junk or a leading space is what the run uses. Only the range checks afterwards catch anything. `--seconds` uses -1 as a "not given" sentinel, so an explicit negative value is quietly treated as "use bars". Each argument becomes a `juce::String` from the raw `char*` with no encoding check, so a file name in some other encoding could name another file. I'll add a small matcher that accepts a whole decimal number and nothing more. It allows a sign, digits, an optional point and an optional exponent; whole-number options allow only sign and digits. Values are read only after the text matches. I'll also replace the sentinel with an explicit `secondsGiven` flag and reject negative seconds outright. Each argument is checked with `CharPointer_UTF8::isValidString` and decoded with `fromUTF8`, and an invalid one is reported by its index. The usage text gets the ranges the checks already enforce, and the checks' bounds are pulled into named constants.

The preset path calls `KvXmlFile::parseFile` and only checks for null. I'd rather read through `KvRegularFile::read` with `KvXmlFile::maxTextBytes` and parse the bytes. Then I confirm with `KvzentraAudioProcessor::isStateElement` that the root belongs to this plug-in. A wrong file then gets a message naming its root tag instead of restoring unknown state.

The bigger issue is the output side. `host.run(samples)` returns every event for up to 24 hours of audio, and all of it stays resident. The three files are then written one after another with separate replace calls, so a failure writing the events list leaves a new MIDI file beside an old list. Writing each file to a temporary and renaming is not enough if I still build everything in memory. Instead I'll play in chunks of whole blocks, about 64k samples rounded down to a multiple of `o.block` but never less than one block. The plug-in then sees exactly the blocks a single long run would give it. After each chunk I call `host.clearOutput()` and stream the events into a `MidiFileStream` and `writeEventLines`. Both write to a `KvRegularFile::Staged` per output, and at the end `commitTogether` swaps them in as a group. Note and event counts become running 64-bit totals. `midi.finish()` can refuse a track too long for the format, and that needs its own message.

Interruption matters once the write is spread over time. SIGINT, SIGTERM and SIGHUP will set an atomic flag that the loop checks between chunks. The run then fails, the staged files are discarded, and the exit code is 128 plus the signal number. That is why `runHost` returns an int now. SIGXFSZ and SIGPIPE are ignored so that a file-size limit or a closed stdout shows up as a failed write with a message, not a silent kill that leaves a temporary file. This must happen first in `main`, before parsing.

Edge cases: with `--events -` there is no staged events file, so index 1 is not the events file and the state output is reached via `outputs.back()`. Failures report the first staged output whose status failed, or else stdout. Stdout is checked after each chunk and flushed at the end. A zero-length run simply skips the loop and still writes headers.

Tests should pin down several things. Malformed numbers and non-UTF-8 arguments are rejected. A foreign XML preset is refused. Peak resident memory stays flat for a long run. A file-size limit hit with SIGXFSZ left at its default leaves no new and no temporary files. A signal sent mid-run ends with 128+signal and leaves prior outputs untouched.